A cart that calls reload() or cstore() on a file in a loop is very slow. Each reload() reads and parses the whole cart file again. Each cstore() loads the target, writes the complete file and flushes it to disk, even when the bytes it stores are already in the file. A loop that moves one byte per call therefore costs one full load, or one full durable save, per call.

Within a frame, repeated calls on the same file should be cheap. A store that changes nothing should not touch the file, and the flush to disk should happen at most once per frame. Edits made to the file from outside must still be picked up, and a failed save must leave the file as it was.

Today `reload_cart_partial` builds a fresh cart on every call with `load_prepared_cart`, falling back to `load_zibo6_cart_bin` for a `.bin` name. It peeks the requested range into cart memory and frees the cart through `zibo6_cart_owner`. `cstore_cart_partial` works the same way on the target: it loads it, or makes a new one when the file is missing, pokes the range and calls `save_cart_file`, which goes through the one writer. Nothing carries over between calls, so a loop pays the full load and the full save every time, and every save is flushed to disk.

I will keep the last cart file that either call touched, and hold it only until the frame ends. Keeping only one file matches the case that hurts, a loop on a single file. Dropping it at frame end keeps both memory use and staleness bounded. To notice edits from outside, I record the file's identity: existence, device, inode, size and nanosecond mtime. A save renames a new file over the old one, so the inode changes; a user's edit changes the size or the time. I take the identity before reading, so a change made during the read is still seen on the next call. If the identity no longer matches, I drop the kept cart and load again. The kept record now owns the cart, so a poke that raises at the upper-memory gate unwinds without leaking it. I also note whether the cart came from raw `.bin` bytes. `cstore` must refuse such a file with 2, as it did before, when such a file would not load as a cart but existed.

In `cstore` I need to know whether anything actually changed, so that an unchanged store skips the write. A freshly loaded cart starts out not matching the disk, because what saving writes may differ from what was read (format fix-ups, label). For a non-sandbox target, forcing the mask to all 0xFF counts as a change if it was not already. Each byte is compared before and after the poke, using a peek after the poke rather than the stored value, in case the poke drops or reshapes it. In a sandbox, newly setting a mask bit also counts. After a successful write I mark the cart as on disk and refresh its identity, so the next call in the frame still finds it. If the save fails I drop the kept cart so the next call reads the file again.

For the flush, `save_cart_file` gains a flags argument. It formats the whole cart into a buffer first, so a formatting failure writes nothing. It then hands the bytes to `vull_save_begin` with `VULL_SAVE_FLUSH_LATER`. This needs buffer-writing variants of the PNG and native savers, which I still need to check exist with these names. The new `cart_files_end_frame` drops the kept cart and calls `vull_flush_saved_files`. It has to be called from wherever the frame ends, and every other caller of `save_cart_file` needs the new argument. Both still need a look.

I also pass the cart size cap, `ZIBO6_CART_FILE_MAX`, to `vull_fopen` in `read_cart_file`, following its new signature.

Tests should pin down several things. Repeated `cstore` of identical bytes must not rewrite the file, which inotify can observe. A store that does change the bytes must write once and survive a flush at frame end. `reload` must see an outside edit made within the same frame. `cstore` on a raw `.bin` must still return 2. A failed save must leave the old file intact.